The draw screen gives the audience no way to check that the draw was fixed in advance. There is nothing on screen before the first Start to show that the event is sealed: no seal code, no QR code, no counts. A guest also has no place to type the public random number. What is wanted is the sealed state shown prominently in the middle of the draw screen until the first Start, with a box where a guest can type digits for the public number. That matters because the audience then sees the commitment before any winner exists. Typing digits into that box must not set off the screen's draw hotkeys.

Today frmStart builds the stage, the controls and the screen choice. Every key release that is not an auto-repeat goes to SubKey through KeyCodes::virtualKeyCode, so a typed digit acts as a draw hotkey. Nothing on this screen reflects the record's seal. A new SealPanel widget, built on the DrawRecord from m_engine->record() and on m_dialogs, handles the sealing, the display, the public number and the certificate. frmStart only needs to host it: create it, decide when it is visible, keep it centred and keep it on top.

On visibility, refresh() returns whether sealing and display succeeded. I also ask the record for startsMade. The panel shows only when the seal succeeded and no starts have been made yet, so reopening the screen after a draw has begun does not bring it back. To hide it at the first Start, I connect DrawEngine::drawStarted to QWidget::hide. I could have checked a flag in the start path instead, but connecting to the signal keeps frmStart's start logic untouched. Its size changes whenever the public number is entered or the "changed after seal" note appears, so contentChanged drives placeSealPanel. resizeEvent calls it too, and so does the end of the constructor after placeOnScreens. placeSealPanel adjusts the size, centres the panel with the offsets clamped at zero so a small window does not push it off the top-left, and raises it above the stage.

The hotkey clash is the subtle part. The line edit consumes the key presses, but frmStart::keyReleaseEvent still sees the releases and would call SubKey for each digit. So when QApplication::focusWidget() lies inside the panel, I accept the event and return before SubKey runs. I expose sealPanel() and isSealPanelVisible(), which uses isVisibleTo(this) so it works in tests where the window itself is not shown.

The test should check several things. The panel is visible on open. The code label reads "封存码 " plus sealCode(), and the QR pixmap is non-null. Typing "9x12" and Return stores "912" in a fresh DrawRecord, shows it in labPublic and hides the input. The stage variables count stays the same, which shows that no hotkey fired. The certificate image is non-null. After loadJx and engine().start() the panel is no longer visible.